Every open of a view database switches the journal to WAL and runs the whole schema again, even when the database already has all of it. That is wasted work on each open, more than the rest of the open costs. Opens should skip this when the database is already set up for the current schema. A database made by older programs, or by programs with a different schema, must still get every table it lacks.

Right now dbrpc_db_open runs "PRAGMA journal_mode=WAL" and then the schema text on every open. open_locked depends on that so a view made before a table existed still gets the table. Both settings are stored in the file, though, so repeating them is pure cost. I will store a mark of the schema text in the database's user_version: an FNV-1a hash, kept positive and never 0, so an older database's 0 never matches. When the stored value equals the mark, the open skips both steps. Any other value runs them again, and because the schema creates only what is missing, programs with different schemas sharing one database keep every table. The mark is written inside the schema's BEGIN IMMEDIATE transaction. An open cut short therefore leaves no mark and redoes the work next time. On failure I roll back if a transaction is still open.

data_version in this file reads a pragma the same way, so I will move that reading into a shared dbrpc_db_pragma_int and call it from here. I also need to rewrite the comment in open_locked. Tests should drop a table, set user_version to 0 or to a foreign value, and check that an open recreates the table and restores the mark.